Code insight needs a way to ask every open module to refresh its kibbitz state at once, the way a whole-list update is already done. No such operation exists today. The sweep must reach the open modules in list order, starting with the active one. It must pass over modules that are closed but still kept alive for what depends on them. It must cope with a module being freed by an earlier module's refresh. It must never save a module or ask the user anything, because it runs in the background while the user edits.

The module list already has UpdateModules. It walks ModuleList().Snapshot() and calls Update on each module that ModuleList().Contains still holds, so a module freed mid-sweep is passed over. There is nothing like that for code insight's kibbitz refresh. I want a sibling, KibbitzUpdateModules, built on the same snapshot-and-recheck loop. It calls the module's KibbitzUpdate, which I expect is a virtual on TDocModule, since the test double overrides it. It adds one condition, !M->IsClosed. A closed module still sitting in the list because its dependents need it has no editor state worth refreshing. Copying the pattern keeps the two sweeps alike instead of inventing a new iteration scheme. The header comment should say it reaches every open, not-closed module in list order.

The test needs its double, TPlainModule, to record kibbitz calls and to run a hook during one. I add a KibbitzLog string pointer, in the same style as the existing SaveLog, and a std::function callback. The test creates four modules, A to D, marks all of them modified, and activates C. Activating C should move it to the front, since ActiveModule returns Item(0). B is flagged closed. C's hook frees D, which covers the freed-before-its-turn case that the Contains recheck exists for.

The expected results are these. The order of updates is "c.txt a.txt ": C first as the active module, then A, with B skipped for being closed and D skipped for having been freed. Nothing is written to the save log. A is still modified. The question queue Q has nothing asked. Together these confirm that a code insight refresh has no saving or prompting side effects. This order probably depends on how Activate reorders the list and on where Free leaves things, so I will confirm that against the list code before settling on the expected string.